Installed library forms should each print on a single sheet of their paper size. Nothing checks this today, so a form could quietly spill onto a second page and users would get split printouts. A test should catch any form that does.

The installed-library tests already open records from tolvane.DB and paint templates, but nothing checks pagination. Records of type 2 are probably the forms, and several records can share one file, so I walk them, skip anything already seen by fileName, and open each once into a CellDocument. The paper orientation comes from PrintGetOrient(). When it returns 1, I take that as landscape and swap the A4 pixel dimensions at 96 dpi to 1123 by 794. Otherwise I use 794 by 1123.

I run CellPageEngine with the scope limited to oneSheet(0) rather than the whole document, because the requirement is about the form's own sheet and other sheets may legitimately add pages. The test asserts pageCount() equals 1 and streams the file name so a failure points at the form. If some forms fail, the fix belongs in the templates or in the engine's fitting. The test should stay strict.